When a model's scene build runs out of memory or cannot start a thread, the viewer does not handle it well. A failure on the render thread, whether in an allocation, a thread start, embree's allocation or a texture decode, is not reported. A reload or a plug-in restart that cannot get threads for its new renderer is not handled at all. In every one of these cases only that model's window should close, with one clear alert naming the model, while the viewer's other windows keep rendering. It matters because one large or failing model should not take down the user's other work.

Today only one place in the controller guards against running out of resources. In `prepareRendering`, `renderer_->prepareRendering()` sits in a try block that catches `std::bad_alloc` and `std::system_error` and calls `closeForLackOfResources`. That catch only works for what is thrown on the calling thread. The scene build itself meets these failures on the render thread, so an exception raised there never reaches this try block and the window stays open. Two other calls also replace the renderer object and can throw when threads cannot be made: `renderer_->adoptDocument` in `takeOver` and `renderer_->reloadWithImageSize` in `reload`. Neither is guarded.

For the render thread, the renderer has to report the failure itself. I have it emit a `resourcesExhausted` signal, and the controller's constructor connects it to `closeForLackOfResources` next to the `messageUpdated` connection. That part lives in the renderer and still needs a look there. A queued signal is the natural way for the render thread to reach the GUI thread. I keep the close logic in the controller and do not let the renderer tear down windows.

For the three calls made on the GUI thread, I do not want three copies of the try block. I add a `withResources` helper that runs an action and returns false when the action throws `std::bad_alloc` or `std::system_error`. It calls `closeForLackOfResources("memory")` on `bad_alloc`. On `system_error` it logs `error.what()` and calls it with "threads". The present code passes `error.what()` as the thing that ran out, so the log would say the viewer has no "thread creation: …" left. Naming the resource is clearer, and the raw error still goes to the log. `closeForLackOfResources` takes a `QString`, because the values now come from a signal as well as from literals.

In `reload`, `reloadWithImageSize` returns a bool that means "the plug-in is connected". I keep it apart from the resource failure. If the action throws one of these, `reload` returns false right away, before the "cannot be reloaded" message and before `enableUserInteraction(true)`. If it does not throw, the old handling of a false result stays. In `takeOver`, closing the window is enough: the service then finds no controller for the model and refuses the plug-in's handshake.

There is an edge case. A failure can be reported twice, for example a signal from the render thread after a synchronous throw, or two render-thread faults in a row. So `closeForLackOfResources` returns early when `windowClosed_` is already set. That keeps it to one alert and one `windowDidClose`.

The tests need to pin each path down. I split `UploadRoom` out of `UploadRoomAndPrepare` so that a fault can be injected between the upload and the prepare call. `InjectBuildFault` in the test seam covers the four render-thread faults. For each fault the test checks that `windowDidClose` fires, that the window is hidden, that exactly the alert "The window of the model "house" has closed: the viewer has no memory or threads left for it." is visible, and that another window still renders. For reload and takeover, a scoped thread-creation failure refuses new threads only while the call runs, so Qt's own helper threads are not hit. The reload test checks that `reload()` returns false, that the plug-in saw no reload request, and that the window closed once. The takeover test checks that `controllerForModel("house")` becomes null while the staying model keeps its controller and keeps rendering.